The inflate fast loop does more branching per match than it needs to. A length code first gets tested for a separate "extra bits still to read" flag in its cell, and every match is tested for filling the output window before the wide-or-odd copy is even chosen. The common case of a length followed by a wide copy pays for all of these tests. I want that path to take fewer decisions while producing exactly the same output and the same hand-offs to the exact loop. The reason is speed on the hottest path of decompression.

Today a length cell carries three special bits in one test: FastInvalid, FastEndOfBlock and FastExtraBits. When any is set, the loop branches again to find out which. For the extra-bits case it drops the used bits and adds the extra bits, read from between the code length (bits 8-11) and the bits to drop (bits 0-5). Otherwise it just drops the bits. After the distance comes the copy. The loop first asks whether out + length reaches the window's end and gives the match back to the exact loop if so. Only then does CopyMatchFast decide between CopyPieces<WidePiece> and CopyMatchOdd.

The extra-bits flag is redundant. A resolved length cell is built as total | total << 8, so its code length equals its bits to drop, and the extra-bits expression (code masked to `used`, shifted right by the code length) yields zero. I can drop FastExtraBits and always compute the length as value plus that expression. Then the only special case left is invalid or end-of-block, which both end the round. Distance cells never had the flag, so they are unaffected. The table builder's `resolved` test in FillEntry has to tell unresolved lengths apart some new way. It can do that by comparing the code-length field with the bits-to-drop field. The cell-building code, the header's cell comment and the expected-cell helper in the table test all have to stop mentioning the flag.

For the copy, I test the wide case first, through a small predicate that replaces CopyMatchFast: distance at least WidePiece, and the higher of `from` and the position, plus length and CopySlack, within OutputWindowSize. Because the higher value is at least the position, that bound also means the match cannot fill the window, as long as CopySlack is positive. I should check that constant to confirm. With that, the fill check and CopyMatchOdd are reached only when the wide copy is refused. The fill condition keeps its `>=` form, and CopyMatchOdd still sees only matches that do not fill the window. I also change `&` to `&&`; the operands have no side effects, so only the branching differs.

Edge cases: a length whose extra bits straddle beyond the root index must still get them added. A length code with no extra bits has code length equal to total, so it adds nothing. End-of-block must still drop its bits before returning Ok, while the invalid case must not. A match ending exactly at the window's end must still go back to the exact loop.

Tests should decode streams with resolved and unresolved length cells and compare them against the exact loop. The table check should expect cells without the flag. Copies should cover distances below WidePiece, sources ahead in the previous round near the end, and matches landing on or just short of OutputWindowSize.